The PostScript filter's main and the PDF filter's main each carry an identical copy of the rule for picking a job's input. If argc is 7, the file named in argv[6] is opened. Otherwise standard input is read, and the filter exits with status 1 if the file cannot be opened. These copies can drift apart. The rule should live in one place and both filters should use it, with no change in behaviour.

Right now the PostScript filter's main sets inputFd to 0. When argc is 7 it calls orv::openJobInput on argv[6], returns 1 if that yields no value, and otherwise stores the descriptor. It then hands inputFd to FdInBuf and closes it after runPsFilter, unless it is 0. The PDF filter's main does exactly the same. The decision "seventh argument names the file, else descriptor 0" is CUPS convention, and it belongs next to openJobInput rather than inline in every filter. I'll add a helper there that takes argc, argv and the logger and returns std::optional<int>. It returns openJobInput(argv[6]) when argc is 7 and optional(0) otherwise. I'll document it in the header alongside openJobInput.

I chose an optional over a plain int with a sentinel because it matches openJobInput and keeps "no value, error already logged, stop" explicit. Each main holds a const optional, returns 1 when it is empty, and dereferences it for FdInBuf and for the close guard. Both filters need <optional>. A test should pin down three cases: argc other than 7 yields 0 without touching argv[6]; argc 7 with a readable file yields a descriptor other than 0; argc 7 with a missing file yields no value and logs the error.